Long order lists are slow to build: for every row and column, the code that fills a grid or groups rows has to get a full value from the recordset just to learn whether a field is Null or to get the text the database stored. Making all those values is wasted work when only the raw text or the null state is needed. List code needs a cheap way to ask, row by row, whether a field is Null and what text (or stored date) it holds as the database gave it. Values the program has written itself must still be read the normal way.

Today the only way to read a cell at a given row is valueAt, which decodes the packed cell into a Value. Underneath, each cell carries a tag, and a text cell points at a length head followed by the bytes. One byte gives the length, and 255 means a four-byte length follows. Null is either a Null tag or a boxed value that is itself null, which is what a program-written Null becomes. So both questions can be answered from the cell alone, without decoding: isNullAt checks the tag and, for boxed cells, the box, and storedTextAt returns a view of the bytes only when the tag is Text.

I keep storedTextAt narrow on purpose. It returns false for numbers, booleans and boxed cells, including texts the program set with setValue, so the caller falls back to valueAt. That avoids teaching it every encoding. A date the database stored as text comes back in its stored form, such as "2026-12-07 17:30:05", which is what grouping by stored dates probably wants. Both reads follow the same checks as valueAt: the recordset must be open, the field valid, and a row out of range throws noCurrentRecord.

The test should pin down several things. A stored text and a stored date give their bytes. An integer column and a Null column give false. isNullAt is true only for the Null field. After setValue, the written text is refused by storedTextAt but seen by valueAt. Written Nulls are reported as null. A row past the end throws VbError.